The link-state line sits in the main window's status bar, at the bottom, which takes room from the panel and changes its size and place. It should move into the free right-hand end of the menu bar. The settings-file news should still show over the state for a while.

Today LinkStateTitle puts its QLabel into the status bar with addWidget. It shows the settings-set-aside news with statusBar_.showMessage for kNewsMs, which leans on the status bar covering its normal widgets for that time. Worker-thread updates go through a queued call that sets the label's text directly. I want the label as the menu bar's top-right corner widget, so the constructor takes the QMenuBar. MainWindow then passes *menuBar() and no longer calls statusBar(), which probably means no status bar gets created at all.

Without showMessage I have to handle the timed news myself. I'll keep the latest state in state_ and use a single-shot QTimer parented to the label. commSettingSetAside sets the text and starts the timer. Every state update, including the queued one from workers, now stores the state and shows it only while the timer is idle. When the timer fires, the stored state comes back. That way the burst of link lines from the port switch doesn't wipe the news. The corner has limited room, so I'll cap the width and put the whole text in the tooltip. Tests should check that a state arriving during the news waits until kNewsMs has passed, and that the tooltip matches the text.